Headers across the project are included by bare file name, such as "Font.h" or "ByteIO.h". Nothing in an include says whether a header is shared common code, the font model, or test support. This file should name each header by its project-relative path, so that layers and ownership show at the include site and the include search setup can stop relying on a flat list of directories.

Right now this test file includes ten headers by bare name, mixing common utilities (ByteIO, LargeBlockAllocator, WholeFileReader), test helpers (FileSizeLimit, PermissionBits, FontTestTables, ShownMessages) and model classes (Font, FontSource, NameTable). It only compiles because every one of those directories is probably on the include path. I am rewriting each include as a rooted path: common/bytes, common, common/tests, zel/model and zel/testsupport. I am also sorting them alphabetically by full path. Adding more search directories, or keeping bare names with a convention, would leave the ambiguity in place.

Every other file that names these headers needs the same treatment. That includes the RunCommand and TempDir helpers moving under common/tests, and the editor and app headers. Local same-directory includes like "FileSizeLimit.h" or "OutlineTestSupport.h" can probably stay bare in files beside them. The build's include roots still need a look, so that the prefixed paths resolve. The check is simply that all targets, tests and benchmarks build without the flat search paths, and that the existing tests behave the same.